The test harness with the real mail servers can't tell whether a TLS client sends a server name (SNI) in its ClientHello, or which name it sends. A client that connects by IP address should send none. A client that connects by host name should send that name. Neither case is checked today, so a regression in how the mail client names the server it is talking to would go unnoticed. The SMTP event log should record each TLS hello with the name the client gave, or a marker for no name. The tests should pin this down on the implicit-TLS, STARTTLS and untrusted-certificate paths.

Right now SmtpCommands gives me command lines plus a few events: "* CONNECT" (for implicit TLS, once the handshake completes), "* TLS" after STARTTLS, and "* AUTH ..." results. Nothing in it reflects what the client put in its ClientHello. The SMTPS test only sends once to the url(...) address and counts four messages in alice's mailbox. The STARTTLS test expects "* TLS" right after "STARTTLS". So SNI behaviour goes unchecked in both.

I'm adding a "* HELLO <name>" event to the server side, logged for every ClientHello, with "-" when the client sends no SNI. Clients send no SNI for an IP address. I'm logging it at hello time rather than after the handshake. That way it also shows up when the handshake fails. In the untrusted-certificate cases the client breaks off, yet I still want to assert that a hello arrived on "smtps-auth" and "starttls" before any AUTH or MAIL. Another option is to log the name only on the existing "* CONNECT" or "* TLS" lines. That would lose exactly those failed-handshake cases, so I'm keeping it as a separate event. The server-side wiring is in the servers' implementation, which I still need to update, and the header comment describes the new event.

Ordering matters for the assertions. For implicit TLS the hello comes before the handshake completes, so on the smtps server the log starts with "* HELLO -" and then "* CONNECT" for the IP-address send. For STARTTLS, "* HELLO -" falls between "STARTTLS" and "* TLS". Every index after that moves up by one, so the EHLO check becomes commands[5] and the AUTH check becomes commands[6].

To cover the named case, the SMTPS test also sends to "smtps://localhost:<port>" with the same --cacert. That only passes if the test certificate is valid for localhost, which I should confirm. The mailbox count then goes to five, and the earlier fourth message is still the "over TLS" one. On the smtps log I assert at least three entries, the first two exactly as above, and that "* HELLO localhost" appears somewhere. I use a contains check for that third one, not a fixed index, so the test doesn't depend on how the first session's commands interleave.